The loop that counts "EVNT" tags (calling find_event_data until it fails) is written out by hand in several places, including the command-line tool and the C API's sequence count. Counting sequences should live in one place so every caller gets the same answer and a fix lands once.

Right now count_sequences in the tool has two paths. When the input is seekable and fsetpos back to start succeeds, it opens a fresh ByteReader and counts every find_event_data hit from the start. Otherwise, reading from a pipe, it continues on the already-converted reader, starting the count at 1 for the sequence already consumed and adding one per further tag. varnook_count_sequences repeats the same while-loop over a memory reader. I am moving that loop into the library beside find_event_data as count_event_data, declared in the header, and calling it from both sites. The pipe path becomes 1 plus the count, which keeps the current off-by-one intent.

Putting the helper in the library rather than making one caller use the other keeps the tool's FILE-based reader and the C API's buffer reader on equal footing. A test should pin counts of zero, one and several tags, and that the pipe path still adds one.